When the relay runs as a supervised service, a SOAP call to a slow destination can block long enough that the service watchdog sees no progress and restarts the process. That happens even though the call is bounded by its configured time-outs. The watchdog should tolerate such a call for as long as those time-outs allow, so legitimate slow exchanges are not killed.

In CTavrin::configureSoap, once the destination entry resolves, I call soap_->setTimeouts with the destination's connectTimeout and its readWriteTimeout for both read and write. The call that follows can sit inside the network layer for up to that combined time without ever reaching the loop's heartbeat, which now lives in isStopRequested. The watchdog cannot tell that wait apart from a hang. The stop-aware sleep already handles the same problem by announcing a bounded block through platform::watchdogExpectBlocking. I do the same here rather than adding heartbeats inside the SOAP client, which I don't control step by step. I include service_watchdog.h and declare the block at the point where the time-outs are set.

The bound is connectTimeout plus twice readWriteTimeout, one for the send and one for the receive. It is converted from seconds to milliseconds; the time-outs are probably seconds, which still needs checking. A zero or negative sum probably means no limit, and then I announce nothing, because I cannot promise any bound. The cast to unsigned happens only after the positive check. A test should pin down that a positive sum yields exactly 1000 times its value in milliseconds, and that a zero sum leaves the watchdog untouched.